The append log should not report a record as written until that record is synced to disk. Otherwise a crash or power loss can silently drop records that callers believe are safe. When the sync fails, the caller should see the write fail, even though the bytes went out.

CAppendLog's WriteLine already returns a bool, and it returns false when the log was never opened. For an open log, though, it probably counts a record as written once the bytes reach the stream or the descriptor. Those bytes can sit in the page cache, so a crash right after a "successful" write could still lose the record. Other parts of the project are being hardened the same way, such as taking back interrupted saves. The fix is for WriteLine to flush and then fsync after each record, and to return false if either step fails. Opening the file with a synchronous flag is not enough: it would not surface a device that refuses to sync, and the result should tell the caller exactly that.

/dev/null makes a good edge case for the test. Open succeeds and the write goes through, but fsync on it fails, so the only thing that turns the result false is the sync check. The test should pin down both halves: Open on /dev/null returns true, and WriteLine then returns false. WriteLogRecord probably goes through WriteLine, but that still needs a look, and so does whether any of its callers ignore the result. The existing cases for a missing log must stay as they are.